The desk's running total of money taken is meant to cover everything since the program started, whoever took it. Today it lives inside the object that saves charges, so when that object is rebuilt, for example when operators change, the total probably starts empty again and the desk under-reports. It should carry across operators.

Right now ChargeSaver keeps m_runningTotal as a plain optional Money member. add() folds each counted amount into it, and runningTotal() returns it. Its lifetime is the saver's, so the figure only outlives one saver if the saver itself lives on. The comment already says "since it opened", and the desk state now has a takenSinceStart optional Money that outlives any one operator. The saver should add into that. I will give the constructor an optional pointer to a std::optional<Money>, defaulting to nullptr. In that case the saver uses its own m_ownTotal, so existing callers and tests keep working unchanged. add() and runningTotal() then go through the pointer.

Because the pointer may point at the saver's own member, a copy would point back into the original object and could dangle. So I delete the copy constructor and copy assignment. Callers that build a saver for the desk need to pass the address of takenSinceStart; I still need to look at where those callers are. A test should check that two savers built one after the other on the same storage keep a single growing total, and that a saver built without storage starts empty and counts only its own receipts.